Two decoder tests each carry their own copy of the code that splits a telemetry capture into frames, each frame ending just after its line feed. The copies can drift apart and make the tests disagree about what a port delivers. The frame splitting should live in one place that every decoder test uses.

In this test file, fixtureFrames opens a capture under the telemetry test data directory and splits it inline. It walks the bytes, cuts each frame just after its '\n', and keeps any trailing bytes with no line feed as a final frame. Another test has a file-local splitAfterLineFeeds with the same loop. Two copies of this rule can drift apart, and then the tests would disagree about framing. So I move the loop into the shared decoder harness header as an inline function, next to checkExpects. This test already uses that header; the other test just needs to include DecoderHarness.h and drop its local copy.

The behaviour has to stay the same. An empty file gives no frames, and a trailing fragment is kept. A failed open still returns an empty list before any splitting. Since the existing fixture expectations should pass unchanged, they are the check on this move.